The soak benchmark reaches into the main window through a dedicated test-access wrapper. That wrapper exposes the debug action, the program name, the raw connector and the firmware file chooser. The other UI tests now talk to the window's parts directly: the board context, the firmware panel and the named actions. The soak benchmark should do the same, so the wrapper can go away. It should still connect, disconnect, toggle the dump and flash through the window exactly as before.

Right now the soak harness builds a `MainWindowTestAccess` beside each `MainWindow` and goes through it for four things. It checks the debug action in `dumpOn`. It reads the program name before `ConnectionBar::connectOverTcp`/`connectOverPty`. It looks at whether the connector is null after Disconnect. It installs a firmware file chooser that always returns the written image path. The sibling fault and firmware tests are dropping the same wrapper. Once they do, this benchmark is the one thing still holding it alive, so it has to move too.

I'll replace each use with the public piece that now owns that state. The program name becomes the literal "KELDORA_NODE", the same value the fault test now uses for its settings and connection. The "still connected" check becomes `bar->isConnected()` or `findChild<BoardContext*>()->linked()`. The fault tests use `partOf<BoardContext>(*window)->link().isNull()` for the same check. I'd rather not pull in their helper here, so `findChild` keeps this file standalone. The chooser is set on `FirmwarePanel::chooseFile`. For the dump I look up the `QAction` by object name through `findChild`. The name "action" is what I believe the debug toggle carries, but it is generic and needs a check against the form. If it is wrong, `findChild` returns null and `dumpOn` crashes instead of failing politely. Each `findChild` lookup assumes exactly one child of that type, and I should confirm that for `BoardContext` and `FirmwarePanel`.

The includes swap the wrapper header for `boardcontext.h`, `firmwarepanel.h` and `mainwindow.h`. The `access` member and its construction go away. A short soak run over both pty and tcp should still pass. It should connect cleanly, report disconnected afterwards, and flash without unexpected message boxes.